The player class exposes much of its own state as bare public fields: the camera and cursor, the weapon slots and the weapon in hand, the hanging, climbing and ladder state, the hit stagger, and its thirteen separate sound pointers. Tests and cutscene code read and write these directly. That lets a caller empty or swap a slot while the weapon-in-hand pointer still refers to the old weapon, and it ties every caller to the class's internal layout. The player's own state should be private and reachable only through named operations that keep it consistent. Saved games and the player's behaviour must stay exactly as they are.

Today CHPlayer keeps its own state in unprefixed members (camera, cameraTarget, cursor, weaponSlots, currentWeapon, currentSlot, weaponAway, specialState, hangShape, hitStagger and more) that outside code can reach. Tests set player->hitStagger, read player->weaponSlots[3] and write player->camera and player->weaponAway directly. The sounds are thirteen loose pointers: heartbeatSound, painSounds[0] and [1], switchSound and the rest. The constructor loads each one, and the destructor lists all thirteen again by address so it can unload them.

The real hazard is currentWeapon. It is a raw pointer into weaponSlots, and EquipWeaponSlot and Load both clear it before the owning unique_ptr is replaced. Any caller that resets a slot directly skips that step and leaves the pointer dangling. So besides making the members private, I want named operations that keep the invariant. GetWeaponInSlot(index) returns nullptr outside 0 to kPlayerSlotCount-1. TakeSlotInHand(number) takes the 1-based slot number, ignores anything outside 1 to kPlayerSlotCount, and sets currentSlot and currentWeapon together without touching weaponAway. EmptyWeaponSlot(index) clears currentWeapon first if that slot is the one in hand, then resets the slot. The two numbering schemes, 0-based indices and 1-based slot numbers, match what EquipWeaponSlot and Load already use, so I keep them and document them.

I will give the player's own members an m_ prefix, matching m_updateOrder, m_drawOrder and m_listenedWorld. Members such as position, health, velocity, model, collisionBox, substeps and queryBuffer keep their names. They are probably CHCharacter's, and renaming them is a separate job. The sounds go into one SPlayerSounds struct, m_sounds, exposed read-only so the content test can still check every sound's loop and positional flags. The destructor keeps its unload loop over the same thirteen pointers, and the pain pick in TakeHit becomes m_sounds.pain indexed by GameRand() % 2. I rename switchSound to weaponSwitch because it reads more clearly inside the struct.

In Save I move the building of SPlayerStateRecord into a const GetStateRecord(). It fills the same seven fields in the same way, and TransferStateRecord still receives it at the same point in the stream, so the save format does not change. Load keeps its clamping as it is: the slot change to -4..4, slot to 1..kPlayerSlotCount, firearm slot to 1..3, grenade slot to 4..5, weaponAway clamped to 0..1 with 1 used when the saved value is not finite, and a non-finite camera replaced by the position in pixels.

The rename also reaches the step code and the header's inline accessors for the draw position and aim point. Cutscenes that wrote cursor or camera directly need named entry points: aiming for one step, placing the previous and current camera, snapping the camera to its target, starting an interaction and entering a ladder. Tests that only need to seed private state, such as the hit stagger and weaponAway, go through a friend test fixture rather than through public setters meant for production code. Every other file that touched the old names will need a pass, and the compiler will point out each one.

Tests should pin down the following. The save/load round trip still restores the slots, ammo, camera, current slot and weapon away exactly as before. The content test still finds every sound with its loop and positional flags, and the heartbeat starts at volume zero. Hit damage still follows the stagger the fixture sets, and the stagger that TakeHit leaves can be read back. Out-of-range indices and slot numbers change nothing. Emptying the slot in hand leaves no weapon in hand, and taking a slot in hand keeps weaponAway unchanged.